When a message box is up and a handler run by its message loop shows a second message box, the user cannot answer the second one. The first box's input filter treats the new box as "another window", swallows its clicks and pulls the first box forward, so the app is stuck behind a box that cannot be dismissed. Also, minimising the box ends its wait as if it had been closed. A nested box should take the user's input, and only a real hide should end the wait.

Today TModalInputFilter installs itself on the application, quits its loop on any Hide event for FBox, and otherwise eats every input event whose target is not inside FBox, raising the box on a mouse press. Each box showing brings its own filter. When a second box appears while the first is still up, both filters sit on the application, and the outer filter still judges input by its own box. The inner box's buttons are not in the outer box, so clicks on them are swallowed and the outer box is brought to the front. Hide also fires when the window is minimised, so a minimised box ends its wait without an answer. I check `isVisible()` so that only a real hide quits the loop.

For nesting I want the most recently shown box to own the input. A static `Innermost` pointer fits. Each filter saves the previous value in FOuter when it is built and puts it back in the destructor, so it acts as a stack that follows how the boxes nest. An outer filter that is not innermost lets input pass and leaves the guarding to the inner filter. Qt calls the filter installed last first, so the inner filter still keeps input away from other windows. The Hide check stays above the innermost test so that an outer box can still end its own loop. The test shows an inner box from the outer box's handler while a different window is active, sends a synthetic press and release to the inner OK button, and expects the inner box to close from those events alone.